In the WaveJSON view, put_decisions keeps each decision lane's name and node list as two back-to-back entries in one flat list of strings. It then reads them back two at a time by index. Nothing in the code shows that the entries go in pairs, and a stray or missing push would silently shift every later lane. I would like each lane's name and nodes held together, and the reason they are written after the interval lane made clear. The output must stay exactly the same.

Today put_decisions walks the reached decision intervals and builds, for each one, a lane name (with the logic appended when no label node was free) and a node list. Both go into a std::vector<std::string> called lanes by two push_backs. The lanes cannot be written as they are built. The interval lane carries target_nodes, which the branch edges point into, so it has to be written first. Afterwards a loop steps through lanes with lane += 2 and reads lanes[lane] and lanes[lane + 1]. That works only while every iteration pushes exactly two strings. The pairing is a convention the type does not enforce.

I will make lanes a vector of std::pair<std::string, std::string>, add <utility>, and have each iteration emplace_back the name with node_list(nodes). The closing loop then becomes a range-for with a structured binding that passes name and nodes to put_lane with an empty wave. I considered a small named struct. A pair is enough for a local list that lives a few lines, and the binding names its two halves where they are used. A short comment on lanes will say why they wait until after the interval lane. While I am in the loop body, I will also brace the single-statement if that adds the label edge. That makes it match the braced ifs nearby.

Nothing observable should change. The lanes come out in the same order, with the same names and node strings, still after the interval lane, and an empty lanes list still writes nothing after it. Any existing golden output for the WaveJSON view, with and without decisions, should match byte for byte. That is what a test needs to pin down.